When a serial port fails to open, the user sees only a generic "port open failed" message. That message hints the port may be taken by another program. Qt reports a port held by another program and a port this user has no permission for as the same PermissionError. Users without access to the device are misled. The app should detect a permission refusal, tell the user, and point to the README's "Access to serial ports" section.

Today, when an open fails, openDevice sets m_bOpenFailed and publishes it. serialPortOpenStatus then shows TextPortOpenFailed once per opening. QSerialPort's PermissionError covers both a locked or exclusively held port and a node the user cannot open, so the error code cannot separate them. I want the serial-ports header to gain two things. One resolves a port name to its node the way QSerialPort does: paths stay as given, bare names go under /dev. The other asks the kernel with faccessat and AT_EACCESS whether the effective credentials may read and write that node. It counts only EACCES or EPERM as refused. A missing node answers false.

The check must run in the device's own thread right after the failed open, so the credentials match the ones the open used. The opening state also needs openError and accessRefused, reset on each new opening. A test should cover a port held by another program, a chmod-0000 node with the thread's bypass capability dropped, and a missing port. It should also check that the next opening no longer shows the refusal.